The checksum variants (#CRC, #CRCCS, #CRCCSWS) break on numeric or clock values whose data is larger than the Int range. The byte count is computed as count times element size in a 32-bit int. For a big enough vector this wraps, so the checksum is taken over the wrong length or over nothing. These checksums should cover every byte of the data, however large it is.

Today CrcValue passes n * elemSize to CrcBytes as an int. For tNum and tClock values that product can pass 2 GB and wrap negative. CrcBytes then treats len <= 0 as empty and returns the checksum of no bytes. Its loop index and the final static_cast<int>(mapped.size()) are 32-bit as well. KB::CRC itself takes an int length, so even a correct count could not be passed through. The fix is to carry the length as int64_t the whole way. That means a 64-bit length parameter and loop index in CrcBytes, and a widened product in CrcValue, cast to int64_t before multiplying. The byte work goes to KB::CRCLong, a 64-bit form of the shift-register CRC that KB::CRC now forwards to, so existing callers of CRC keep their signature.

I considered clamping with ClampSize, as size() now does, but a clamped length would silently checksum only a prefix. Throwing "Out of memory" the way ImageSize does is also wrong, because nothing here is limited by the 32-bit frame. The tBit path already goes through LenBitsInChars, which is now computed in 64 bits and can no longer overflow. The tString path probably still needs a look. A test could pin down that CrcBytes with a length over INT32_MAX does not fall into the empty case. Allocating that much is costly, so CRCLong agreeing with CRC on small inputs is the practical check.